A command that writes both a workbook and a drawing saves each file on its own. If the second save fails, the first file is already in place, and the user is left with half a result. Both outputs should appear together or neither should.

Today the DXF header offers only RenderDxf and WriteDxf(document, path). That function renders the drawing and hands the text to formats::WriteOutputFile, which writes a temporary and renames it over the target immediately. The xlsx side works the same way: it builds an OutputFile, fills it and commits it at once. A command that produces both files cannot hold the first one back until the second one succeeds.

I'm adding an overload to each writer that takes a formats::OutputFile the caller owns. It writes into that file's temporary but does not commit, so the command can commit both outputs together with formats::CommitAll. I'm keeping the path overload for single-file callers rather than changing every caller. For DXF the new overload is just output.Write(RenderDxf(document)), so it throws whatever OutputFile::Write throws. The header needs formats/output_file.h. The xlsx path overload becomes "construct, call the new overload, Commit". A test should pin down that when the second output fails, the first target is never created and no temporary is left behind.